The Crumlet DAW plugin delivers meter records from the audio thread straight into the open editor. When the editor closes, it waits in a spin loop for any delivery still in progress. Every buffer also rebuilds every parameter's value, including a text round-trip for each float.

The meters should instead collect on the processor side and reach the editor only at its refresh tick. Closing the editor should not wait on the audio thread. A newly opened editor should start from fresh records, not stale ones. Per-buffer parameter work should be cheap and limited to values that actually changed.

Today `meterRecordPosted` runs on the audio thread. It bumps `m_deliveries`, loads `m_meteredEditor`, and calls `monitorDataReceived` on the `PluginEditor` directly. So GUI-side code runs inside the audio callback. `setMeteredEditor(nullptr)` yields in a loop until `m_deliveries` drops to zero, so closing the editor can stall on the audio thread. The processor also keeps its own `meters()` reading, which has a `m_noMeters` fallback, so there are two paths for the same information. I want one path: the audio thread folds each record into a fold owned by the processor, and the editor takes from it on its timer. Two buffers between ticks then both land in the fold, and the louder peak is what the editor shows. No editor pointer crosses threads, the spin-wait goes away, and `meters()` goes with it.

An editor that opens after a stretch with no editor open would otherwise pick up whatever piled up in the fold. So the `CrumletDawEditor` constructor drains the fold into a throwaway `MeterLevels`, and its `timerCallback` both follows parameters and calls `takeMeterRecords`. The fold has to cope with a writer on the audio thread and a reader on the message thread. I still need to check that `fold` and `takeInto` hold up under that without locks or allocation.

The parameter side is the other per-buffer cost. `values()` goes through `unitsOf`, which does up to three `dynamic_cast`s per parameter. For floats it also calls `settled`, which formats with `snprintf` "%.6g" and parses back with `strtof`. That rounding has to stay, because a value passed through the host's normalised form comes back as 0.99999994 rather than 1. But it only needs to run when a value changes. I will build each parameter with a small helper that records a typed pointer in a per-index `TypedParameter` (switch, list or float). Reading the held value then needs no casts. The rounding moves into a shared `toSixSignificantDigits`.

`sendParameters` then keeps two arrays. `m_held` holds the raw values and `m_sent` holds the values in units. On the first buffer it fills both and sends the whole block. After that it skips any index whose held value is unchanged. Only a changed value gets converted to units, and it is sent only if the converted value differs from `m_sent`. A host wiggle that rounds back to the same six digits therefore costs one conversion and sends nothing. Non-finite floats and zero pass through the rounding unchanged, as `settled` did, assuming the new helper keeps that behaviour. Bools and choices skip the rounding entirely.

While I'm here, both processors override `getName` and one supplies a generic `createEditor`. I will give the shared base a name argument, a final `getName`, and a default generic editor. The Line processor then drops its own copies and passes "Crumlet Line", and this one passes "Crumlet". The `PluginEditor` include and the thread and stdio headers are no longer needed.

The tests should pin down several things. Nothing reaches the editor's metering before a tick. After a tick, the louder of two buffers shows on both channels and the layout is stereo. Closing the editor lets processing continue. A reopened editor reads zero at its first tick and then the next buffer's level. A mono instance reports mono only after the tick. The allocation counter moves to shared test support, probably so that processBlock can also be checked for allocations.